Two tests in the label-untangling suite, NoTwoLabelsOverlap and OddSettingsAndScalesDrawFinitely, each build the example bridge the same way. Each copies the code that loads the bruecke system and load-case files from the examples directory and then solves the structure. This duplication should go. Both tests should get the solved bridge from one place, so a change to how the example is loaded only has to be made once.

Right now both tests hold the same four steps. They build the examples path from BALKOR_SOURCE_DIR, call ASSERT_TRUE on LoadSystemFile for bruecke.bsy and on LoadLoadCaseFile for bruecke.bld, and then call Solve on the Structure. I want to move this into a free helper that takes the Structure by reference.

The awkward part is the ASSERT_TRUE checks. In gtest, a fatal assertion inside a helper only returns from that helper, so the calling test would keep going on a bridge that failed to load. So the helper has to return void, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Another option is a fixture class with SetUp. That would also stop the test properly on a failed load, but it means turning both tests into TEST_F. A fixture is heavier than these two tests need, and the first test also builds a second structure, the grid, which a fixture would not help with. Having the helper return bool and changing the checks to EXPECT would lose the clear failure message at the load that fails.

This is only a refactor, so what the tests check stays the same. ExpectNoOverlap still runs on the solved bridge, and the loop over odd values still starts from the same solved state. Running both tests should give the same results as before.